When a weight map name matches no map, or more than one, the key_error lists the maps by their display names. A name the user gives is compared with the stored names, though. The list should show the stored names, the names the tool lists, so users can see what will match.

When a name matches nothing or matches more than once, the lookup in WeightMaps builds its error list from each map's display_name, passed through name_argument. The matching itself compares the given name with something else, the stored name, which is what the tool lists. So the message can suggest names that fail to match, and two maps that look distinct under their display names may be the ones the name is ambiguous between. I'll build the list from map.name instead, rename the vector to stored so it no longer reads as the display list, and add a comment saying why. The wording of the message and the pick-by-index hint stay as they are.

Empty stored names probably appear now that listed prints "(unnamed)" for them. A test should take a file whose maps have stored names different from their display names, give a missing name and an ambiguous one, and check that the key_error lists the stored names with their indices.